The Microsoft endpoints override in the SIEM code keeps its own file-scope mutex beside the optional value it guards, with only a comment linking the two. Other enterprise globals follow the same hand-rolled pattern. The override should live in a single lock-owning holder so the value cannot be reached without the lock. Behaviour must stay the same.

Today `microsoftEndpoints()` takes `endpointsMu` in a small scope and returns a copy of `*endpointsOverride` when one is set. Otherwise it builds the defaults from the `kMicrosoftBaseEnv` variable, after the lock is released. `setMicrosoftEndpoints` takes the same mutex and moves the new optional in. Only a "guarded by" comment ties the value to its mutex. Config dir, identity, SIEM config and the route hooks use the same pattern, so I'm moving all of them onto the shared wrappers in `base/guarded.h` and `base/hook.h` together.

With `base::Guarded<std::optional<MicrosoftEndpoints>>`, the getter becomes `if (auto set = endpointsOverride.get()) return *set;`. This relies on `get()` returning a copy of the optional taken under the lock, so the dereference touches no shared state. That is probably how `Guarded::get` behaves, but I should confirm it. The environment read stays outside any lock. Passing `std::nullopt` to the setter still clears the override. A test should set an override and check it comes back, then reset it to nullopt and check that the environment-derived base URL is used again, with trailing slashes trimmed.